The walk in the read-ahead reader opens and lists every folder itself, one at a time and in order, so deep or wide trees are slow to read. A helper should read later sibling subfolders ahead. The trail must then accept a folder that was opened elsewhere, keeping its bookkeeping and open-descriptor limit correct.

Right now FolderTrail::EnterChild is the only way a level gets below the deepest one. It calls Handle(k), opens the child through OpenBelow, then updates state in place. It decrements the parent's pending count and calls Release when that count reaches zero. It moves the path into path_, pushes a Level holding the name, path length and folder with pending set to 0, and increments open_. The reader is going to hand some children to a prefetch helper that opens them ahead of time. When the walk reaches such a child, the folder already exists, and the trail still needs the same push and the same parent release without opening anything again.

I'm moving that tail of EnterChild into a private Push that works on levels_.back(). EnterChild calls it, and a new Adopt calls it too. Adopt adds one descriptor without going through Handle, so it has to respect the limit itself: when open_ >= maxOpen_, it calls Spare on the deepest level before pushing. I'm not reusing EnterChild with an already-open folder, because that would mix opening and adopting in one function. Tests should check that pending and release behave the same either way, that open_ never goes above maxOpen_ after an adopt, and that the walk order stays unchanged.